The test helper that runs the PLC simulator can only stop it politely with SIGTERM, and every new simulator gets a fresh address. We need tests that simulate a PLC losing power abruptly and then coming back on the same address, so reconnection behaviour can be checked.

Right now TSimProcess always takes its address from NextAddress() in the constructor and passes it to the simulator with --address. The only way to end it is Terminate(), which sends SIGTERM and reads the counters from the last line printed. That gives an orderly shutdown, which hides how the client copes with a PLC that simply vanishes. A replacement simulator also lands on a different address, so it can't stand in for the one that died.

I'll add a second constructor that takes an explicit address. The existing QStringList constructor delegates to it with NextAddress(), so there's one place to set up FProcess and current callers are unaffected. Kill() sends SIGKILL via FProcess.kill() and waits up to 10000 ms for the process to finish. It leaves LastLine alone, because there are no counters to read. The header comments need to say this. A test should kill a simulator, start a new one on the same FAddress, and check that the client reconnects. One thing still needs a look: whether the destructor copes with a process that is already dead after Kill().